Turning a large picture by a quarter, and making its half-size copy, are slow enough on big scans that the program visibly stalls. The turn writes its output in a scattered order that makes poor use of the cache, and the half-size copy runs on a single core even for very large pictures. Both should be noticeably quicker on large images, and their output must stay exactly as it is today. That means the same pixel mapping for both turn directions and every pixel format, the same averaging at odd edges, and the same empty result when memory runs out.

Today `TurnedRows` walks every source row and drops one pixel into each of the `n` rows of the current band. Every write lands in a different destination row, so each cache line of the output gets a single pixel per pass and is probably evicted before its neighbours arrive. Bands are `kTurnBand` = 64 turned rows, and each band reads the whole source again. `HalfSize` goes down the half-size picture one row at a time on one thread. It averages four source pixels per output pixel with `Mean4`. Formats other than RGB32 are converted a band of 32 rows at a time.

For the turn, I want each destination row to receive a short run of adjacent pixels in one go. So I take the source in tiles of 16 rows and keep 16 row pointers in a small fixed array. For each of the `n` output rows I write the 16 neighbouring pixels that tile supplies. The tile's source runs stay cached while the writes become short contiguous bursts. With writes grouped this way, a bigger band pays off, because there are fewer full passes over the source. I raise `kTurnBand` to 256. The turned band held at once grows accordingly, but it is still a band and not the whole picture. The last tile may be short, so I use `m = min(kTile, h - y0)` and fill only `m` pointers. For the left turn the source column is `w - 1 - (r0 + k)`, which is the same pixel the old `from[-k]` read. For the right turn the destination column is `h - 1 - (y0 + i)`, matching the old `h - 1 - y`.

For `HalfSize` I split the output rows into two halves and run the lower half on a `std::thread`, but only when the picture has at least 4,000,000 pixels. Below that, `split` is 0 and no thread is started. I prefer this to a thread pool because it is simple and contained, and two halves already give most of the gain. The band-conversion state has to belong to each half, so the band image and its first row move inside a `rows(ya, yb)` lambda, and each call owns its own copy. Calling `scanLine()` on the non-const `half` from two threads is not something I want to rely on. I take `half.bits()`, `bytesPerLine()` and `width()` once, before any thread starts. The source side uses `constScanLine` and `copy` on the const `picture`, which are read-only, though that deserves a second look.

Failure handling must stay the same. Each half returns false when a band conversion yields a null image. `lowerDone` starts true so it is harmless when no thread runs. After joining, either failure returns an empty `QImage`, as the old loop did. The clamping to `h - 1` and `w - 1` for odd sides is unchanged. If `half.height()` is 1, `split` is 0 and the single path handles it. The dots-per-metre halving happens after the join. The comment that a turn waits for this work probably refers to the turn path using the halved image; I should confirm the caller really blocks on it.

The existing quarter-turn test used a 136-pixel side. That no longer cuts a 256-row band unevenly, so I widen the picture to 536. That gives two full bands plus a remainder, and 72 is not a multiple of 16, so the last tile is short too. At that width `x / 8 * 15` exceeds 255, so the colour formula needs `% 256` to stay a valid channel. The test should still check the mapping in RGB32, RGB16 and the indexed grey format.

For `HalfSize`, a test should cover a picture above the threshold with odd width and height, in both a direct and a converted format. It should confirm that the result matches the averaging rule at the seam between the two halves and at the clamped last row and column.